Tick labels are only checked today for what they say, not for where they land. At extreme axis ranges the labels could collide with each other, cross the tick marks, or run into the other axis's labels near the corner. Such ranges include huge magnitudes like 1e300, tiny ones like 1e-300, a span of one around 1e15, and windows a millionth wide. Nothing would catch it. I want a test across a set of such ranges that checks every axis keeps a minimum number of labels, and that no label overlaps another or the plot.

The `PrintRecorder` surface in the tick-label tests records each printed string. Anything at or below `defaultsurfaceheight - bottommargin` goes into the x string, the rest into the y string, and every label's text and position goes into `at_`. It already asserts that each label fits horizontally within the surface. That is enough to compare label text, but it throws away geometry. Nothing can say whether two labels collide, because only joined text survives.

So I first make the recorder keep a box for every label as left, top, right and bottom, split into x and y lists the same way the text is split. The width is six pixels per character and the height thirteen. Those are probably the metrics this recorder's `textwidth` reports, and I should confirm that so the boxes match what the bounds check already uses. A small `overlap` helper treats boxes as half-open, so labels that merely touch do not count as colliding.

The test drives `drawticks` with a decimal point over a table of ranges. Each row gives ymin, ymax, xmin, xmax and the least number of labels each axis must keep. The rows cover gigantic and minuscule magnitudes, ranges crossing zero up to ±1e300, a window around -122.7 only 2e-5 wide, a unit span at 1e15, and a large x span paired with a narrow y range. The minimum counts matter: an easy way to avoid overlap is to print almost nothing, and the floors stop that. The 1e15 and 9999999–10000001 rows only ask for one x label, since long labels there leave little room. I wrap each case in a trace of `at_`, so a failure shows the actual labels and positions.

The checks fall into three groups. First, every y box must end at or left of `leftmargin - 5`, and every x box must start at or below `defaultsurfaceheight - bottommargin + 6`, so labels stay clear of the tick marks. Second, labels must not overlap each other. A y label may be printed in two parts on one row, which gives two boxes sharing a top, so I only compare y boxes on different rows. X labels are ordered along the axis, so comparing neighbours suffices. Third, no y box may overlap any x box. Here the lowest y label is centred on the axis corner and its box reaches below it. The bottom rows of a glyph cell are mostly empty for digits, so I trim each y box's bottom by 13/4, which is three pixels in integer division, before the comparison. Without that trim the corner label would count as a collision that nobody can see.

I expect the test to be useful only if the placement code already behaves at these ranges. If some case fails, the tick or label layout needs a fix rather than the test a loosening. In this test `drawticks` is called with four arguments. Elsewhere it now receives a style as well, so I still need to confirm that the four-argument form remains valid.